The image-file reader and the definition JSON importer/loader each still keep a bool-plus-error-string overload next to their Outcome form, and the callers and tests still use it. Drop these leftover forms so every caller uses one consistent Outcome-based API and one way of reporting errors.

Today readImageFile, importDefinitionJson and loadDefinitionJson each have an overload that takes a std::string& error. These overloads only call the Outcome version, copy message.text into the string, and return ok. The CLI tests call readImageFile with a local error string after a successful build and after the produce run. I want the Outcome forms to be the only API, so these overloads go away. Other callers follow the same pattern: packRefusal, packStaleStrings and confirmPickerList now return Outcome instead of a string or AssignOutcome. Keeping the old shims would leave two conventions in the code.

In the CLI test I'll hold the Outcome in a named local so I can assert on it and still print message.text when it fails. Any other code in the project that still calls the three-argument forms also has to be updated, and that needs a check. The tests should still show three things. A good read yields bytes equal to what was written. A wrong-size file gives a non-empty message and leaves the image unchanged. Import refusals keep their exact message text.